The `las info` report, both as text and with `--json`, shows numbers with floating-point noise. Coordinates and offsets should print at their scale's precision, and a zero offset should never show as "-0". A float dimension such as scan_angle should show the float's own value (-9.306) rather than its widened double form. Stats such as a z mean should read 63.624. Header bounds that carry arithmetic residue (63.623000000000005) should read 63.623. The report should read as the data was written, so it can be compared and scripted against.

The text reader (`LasTextReader::open`) picks a decimal scale per axis and sets `h.offset[a] = middle`. When that middle comes out as negative zero, the header holds -0.0, and the info printer probably writes it as "-0.0". The printer probably also formats doubles with enough digits to round-trip. That exposes 63.623000000000005 in a bound and the double expansion of a 32-bit float such as scan_angle. So the noise comes from two places: a signed zero produced upstream, and formatting that ignores the precision a value actually carries.

For the signed zero, adding 0.0 to `middle` at the source is the cheapest fix, because -0.0 + 0.0 is +0.0 and every other value is unchanged. A writer can still put -0 into a header, though, so the printer must normalise zero itself rather than trust the reader. For formatting, I want coordinates and offsets to use at least the axis scale's decimals. A bound like 63.623 under a 0.01 scale should keep the digits it needs without showing residue, so I want the shortest form that still names the value. Float fields need formatting as a float, not as the double they widen to. The JSON path needs the same treatment, because a plain dump of a double would bring the noise back.

The test converts a small text file with a negative x, an integer y, a three-decimal z and a scan_angle. It pins the offset, min and real max lines, the scan_angle stats row, and the JSON scan_angle min and z mean. A second file built with `LasBuilder` has a -0.0 x offset and a noisy minZ under 0.01 scales. It checks that the offset prints "0.00 0.00 0.00" and that the min reads "0.00 0.00 63.623".